The bridge cannot read a CreateChapterSnapshot input record. Chapter snapshots should be readable by the bridge from camelCase keys (chapterId, content, label) in the same way as the other model input records, so that snapshot creation works through the bridge.

Right now this header declares the CreateChapterSnapshot input struct along with chapter_snapshot_create and chapter_snapshot_delete, and no RecordDescriptor specialization. The bridge reads input records through specializations of RecordDescriptor in common/record_descriptor.h. This model has no specialization, so the bridge has no mapping from its keys to the struct's members. The other model headers (scene notes, characters, story compass, themes, worldbuilding, consistency items) are getting the same kind of specialization, and I will follow that shape: a name, plus a tuple of field(...) entries binding camelCase keys to member pointers. I prefer a declarative descriptor that sits next to the struct over hand-written JSON parsing in the bridge, because then one generic reader covers every record.

I need to include record_descriptor.h and <tuple>. <string_view> is already included here. The specialization goes in namespace tallowind, outside models, and is declared after the struct. A test should parse a JSON object that has chapterId, content and label and check that each value lands in the right member. It should also check how the reader handles a missing label, if label turns out to be optional.